When the change watch finishes, it hands back only the plain list of document states. Anyone who then needs a document by its code or by its file has to search that list, and at 100,000 documents this is slow on the caller's thread. The result should come with ready lookups by code and by file path (relative or absolute), built before it arrives.

Today ChangeWatch::start reads the rows, stamps the PDFs and records the opening on its worker thread. It then copies `documents` into a queued lambda, and `finished` emits them as a DocumentStates value. Any index over them has to be built later on the receiving side. The opening is already done in the background, so the indexes belong there too. I will move `documents` into a `std::make_shared<const CurrentReference>` on the worker and emit that pointer. Sharing a const object also avoids copying a large list through the queued call. CurrentReference should hold `documents`, a `codes` index and a `files` map.

The file keys have to match whatever path the opener gives. documentFileKey makes absolute paths relative to the current directory and cleans them, so `./doc/...` and the absolute form land on the same key. Documents with an empty link get no file key. For duplicate codes, the lookup should return the first row, as with ODD-NULLS.

The test should check these things:
- `documents` equals `expected`.
- A code lookup finds ODD-TIME, and finds the first of the two ODD-NULLS.
- The opened PDF resolves to ODD-LINK under both its relative and its absolute path.
- The `files` size equals `documentsByFile(expected)`.

The spy must be able to extract `std::shared_ptr<const CurrentReference>`, so the metatype registration probably needs a look.